Every edit to a tile makes the undo history copy the whole active layer first. On a large layer, one click to change, add or remove a single tile takes time, and the undo memory budget fills after only a few steps. Each undo step should keep only the tiles that the edit actually replaces, inserts or removes, and undo should still restore the level exactly. Mouse clicks, typed parameter entry, brush strokes, moves, deletes and pastes all need this. Finding the tile under the pointer on a big layer should also stay fast.

Right now `left_button_action` and `right_button_action` call `before_level_change()` with no arguments. The undo history hooked into it can only copy the whole active layer. The mouse steps know exactly which tiles they touch. A left click on a hit tile changes tile `hit` in place. A left click on empty space, or any left click with left Ctrl held, appends one tile at `layer.tile_count`. A right click either decrements tile `hit` or removes it. Separately, `under_pointer` calls `pointer_x()` and `pointer_y()` for every tile in the reverse scans in `topmost_under_pointer` and `select_hovered_tile`. That costs extra on a big layer, and the pointer could in principle change partway through one pass.

The hook is changing to take `(first, old_count, new_count)`: tiles [first, first + old_count) of the active layer are about to be replaced by new_count tiles. I could compare the whole layer before and after, but that keeps the full copy I want to avoid. So each step describes its own splice. A hit is `(hit, 1, 1)` and a placement is `(layer.tile_count, 0, 1)`, each reported just before its own branch changes the level. The right click must know whether it removes before calling the hook. So I decide `removing` ahead of the change as `tile.type <= 0 || left_ctrl_held()`. This is the same as the old post-decrement test `tile.type < 0`. It reports `(hit, 1, 0)` when removing and `(hit, 1, 1)` otherwise, and the removal branch then uses that same flag.

The other callers change along with this. Entry storing reports `(selected_tile, 1, 1)`. Deleting, nudging and moving record their own target sets, while pasting and stamping record a splice at the end of the layer. A stroke's later stamps extend the step they already opened. Start-up and the test fixture install the splice recorder. The default no-op needs the new signature.

For the scans I read the pointer once per pass and pass x and y into `under_pointer`. Its strict bounds and 64-bit arithmetic stay as they are. Tests should pin down several cases. Undo after incrementing, after placing (including with Ctrl held) and after removing must restore the layer exactly. A right click on a tile with type 1 must decrement it and keep it, while one with type 0 must remove it. The recorded range must match the splice, not the whole layer.